Reply parsing accepts frames that noise has corrupted but whose byte-sum checksum still fits. A non-hex data character is quietly turned into a wrong value, and a frame cut short by a stray LF with no CR before it is still accepted. Such replies should count as corrupted, never as data.

Right now parseReply turns each data digit pair with hexValue. It copies a base-16 conversion that stops at the first non-hex character. A bad high digit gives 0, and a bad low digit leaves just the high nibble. It also never checks that the byte before the final LF is CR. The checksum is only a byte sum, so noise can easily make a frame that still matches. I want to check the whole data range first and only then decode it, rather than patch the per-pair fallback. I also want to check reply[n - 2] for CR. Both failures should return BadChecksum, which the caller already treats as a corrupted reply.

The fuzz harness's accepted-'R' invariant should then also require CR at index 9 and four hex digits at positions 3–6. Tests should cover a non-hex data byte in an R reply, a high-bit byte in an r block reply, and CR replaced by another character. All three should expect -2 with no data, and lower-case hex data should still decode.